The schedule tests only check the next run an alarm works out for itself. Now that the loader and the alarm editor read times the way the schedule does, the schedule should also be checked on its own, and shown to agree with the alarm, including across clock changes.

Today this test helper header turns a "1010000" string into a WeekMask and back, but nothing builds a Schedule. So ScheduleTest::nextRun and daylightSaving can only compare alarm.nextRun() with the expected moment. I'll add a weekDays helper that packs the flags into a quint8, with bit 0 for Monday, matching weekFlags. I'll also add scheduleOf, which fills repeat (via Alarm::repeatOf), date, time and weekDays field by field, as the alarm fills its own. I'm building it separately rather than borrowing the alarm's schedule, so that a disagreement between the two would show up.

The delicate case is a once alarm. A valid once time names a moment, so onceMoment is set to that time's epoch milliseconds, which keeps the pass the alarm stands for. An invalid local time, such as one inside a skipped hour, keeps only its date and time of day, so it rings by the gap rule. The tests should check three things. The moment from next() must match the alarm and the expected value, and its wall date and time must read as expected. In nextRun, laterPass must stay false. In daylightSaving, for every probe moment, the run must lie strictly after that moment and equal nextRunMSecsSinceEpoch.